The test suites each carry their own copies of the same helpers: generating the March demo database, reading raw rows straight from SQLite, making scratch folders, reading files, running commands. They should share one set of helpers, so the raw-row reader serves every suite and the duplicates go away.

Right now this report-test header declares RawRows, which reads rows of a query over the demo month as JSON with :from, :to and :shift bound. The SQL command tests keep their own Raw helper that opens the database with plain sqlite3 and flattens cells into strings. The CLI fixture generates its own 31-day March database, and the bad-input suite manages its own temp folder. I'm moving the raw-row reader next to the shared demo databases, in tests/sqlite/test_databases.h, and including that header here. Callers of RawRows keep compiling and need no new include, and the CLI tests can call testing::RawRows with only the SQL. So the binding parameters probably have to become optional.

Wherever RawRows is defined still needs a look, to move the definition and check that an empty shift and unbound dates behave as before. The CLI tests then compare JSON directly, and integers must come back as JSON numbers, not text, for the collation-count test to match.